When a large database file is damaged partway through, the set-based walk over the item list should still give the same partial list and error message as the row-by-row walk, wherever it meets the damage. Today nothing checks this. Readers of corrupted files should get consistent, predictable results.

The test setBasedWalkOnLargeDatabase currently builds a large fixture database. It checks with sameGraph that the set-based walk matches the other path for a name search going forward and a material search going in reverse. It only covers an intact file. The set-based path probably reads whole tables at once, so damage in the middle of the file could make it fail in a different place, or with a different message, than a walk that stops at the first bad row. I want the damaged case pinned so both paths agree.

To test it, I overwrite a block in the middle of the file, starting at half its size and one fifth of its size long, with a fixed byte. Then I compare the walks again. I use a rows() search built from the names of the first 2500 items, so the search's own rows need no table of their own that the damage could reach. That 2500 is my estimate of how many items sit before the damage. The fix itself may also be needed in the walk code, which I still need to check.